The prefill test for the replacement file is flaky on loaded machines. When the write is meant to happen only after all the zeros are in place, the test waits about five seconds at most. If the zeros arrive later than that, it carries on anyway and ends up testing the other case. The test should wait long enough, and fail clearly if the zeros never arrive, rather than silently testing the wrong thing.

Right now `waitForSize` loops 5000 times with a 1 ms sleep. It returns quietly either when the temp file's size reaches the target or when the loop runs out. The real wall time is at least five seconds and longer under load, but it is still capped by iteration count. Worse, running out is indistinguishable from success. When `writeAtOnce` is false and the zeros are slow, the test goes on to write into a partially prefilled file. That is exactly the `writeAtOnce` scenario, so the case it claims to cover goes unexercised, and it can fail for confusing reasons.

I'll bound the wait by a `steady_clock` deadline of sixty seconds instead of a count, which is generous on a busy machine. I'll make the function return a bool so the caller can `ASSERT_TRUE` on it with a message like "the zeros never all arrived". Simply looping forever would hang the suite. A longer count alone would still hide the fall-through. The size check keeps requiring `!ec`, so a missing file keeps polling. The `writeAtOnce` path is unaffected.